Several test files each carry their own copy of two small helpers: one that finds a free localhost port and one that reads the application log file. The copies have drifted. Some give up quietly when the port probe fails and some report it. One log reader builds the path by hand instead of asking the logger for it. I want a single shared version of each, used by every test that needs one. That way a fix to port selection or to where the log lives applies everywhere, and tests cannot silently read the wrong log file.

This test file defines two helpers in its anonymous namespace. `freePort()` opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns `serverPort()`, without checking whether `listen` succeeded. `appLog()` opens `AppLogger::logFilePath()` and returns its contents, or an empty `QByteArray` if it cannot open it. Tests here use `appLog()` to check core lifecycle messages, such as "[CORE] Clash core exited normally", the "VPN start failed" lines, and the helper fallback warnings. They also use `freePort()` to build the controller address in `coreConfig`.

The problem is duplication, not a bug in these lines. The VPN connection service tests and the traffic monitor tests have the same two functions word for word. The core test utilities have a `coretest::freePort` that returns 0 when `listen` fails. The config transformer test has its own variant. Another test inlines the probe under a `QVERIFY`. The shared watchdog header already exports a `readAppLog()`, but it builds the path as `ClashCoreConst::logPath()` plus "/app.log" instead of asking `AppLogger`. If the logger ever moves its file, that reader and the others disagree, and a negative assertion such as "the token never appears in the log" would pass against a missing file.

I'll put each helper in its own small test header, one for the free port and one for the log text. Every test then includes them, and this file drops its private copies. I'm splitting them out rather than adding to the existing watchdog header because several callers, including this file, don't need the rest of that header. The watchdog header will include the log-text header so its current users of `readAppLog()` keep compiling. `coretest` keeps its name through `using ::freePort`, so code that calls it qualified still builds. This file must stop defining its own `freePort` and `appLog`. If it kept them while including the shared header, the unqualified calls would be ambiguous.

The failure case for the port probe needs a look. Callers disagree today: two return 0 on a failed `listen`, this file returns whatever `serverPort()` gives back, and one test fails outright through `QVERIFY`. The shared helper probably should return 0 on failure, since a free function outside a test slot cannot use `QVERIFY`. That means the test that used to assert on the probe loses that check. I accept that on a loopback listen, but I'll say it plainly. The usual race stays: the port is free when probed, not necessarily when the core binds it.

For the log reader, the shared version should go through `AppLogger::logFilePath()`, as this file's copy did. It should keep returning an empty array when the file can't be opened, because `noHelperIsQuietlyUnavailable` compares `readAppLog().size()` before and after the call. That check only means something if both reads hit the same file the same way. The switch also quietly changes the watchdog-header users from the hand-built path to the logger's own path. Those should normally match, but I'll check that `ClashCoreConst::logPath()` plus "/app.log" is really what `AppLogger` writes to.

No new test is needed. The existing assertions already cover the behaviour: each `contains` on the log in this file and the others, the unchanged-size check, and the `!contains` checks for secrets in the VPN and traffic tests. The work is to rename every `appLog()` call here to `readAppLog()`, build all the affected test targets, and confirm each suite still passes. That shows the shared reader finds the same file and the shared port helper still hands out usable ports.